The sensors and procedure modules each carry their own copy of the string-grid helper and of the per-cell input-filtering delegate. Keeping two copies of the same grid code means fixes land in one and miss the other. Consolidate them into one shared grid and cell-filter facility that both modules use, with unchanged typing behaviour in every grid.

Right now the sensor-set form builds its two tables, StringGrid1 and StringGrid2, and gives each one a `new CellRuleDelegate(...)`. The lambda reads `SensorLayoutForKind(currentKind)` and returns `SensorCellRule` for rows from 1 on, and an empty `CellInputRule` otherwise. The form pulls the grid helper from sensors/ui/StringGrid.h. The procedure side has its own procedure/ui/StringGrid.h and a separate CellCharFilter. The shared grid code is therefore split across the two modules.

I'm moving StringGrid into common/ui, and the key filter goes there too as CellKeyFilter. The sensors-specific rule-to-filter step stays in sensors/ui behind a `cellRuleFilter` factory. That way the common layer doesn't need to know about `CellInputRule`. In this form I only change includes and the delegate construction. The rule lambda and the grid parent stay exactly as they are, so row 0 and unknown columns should still get an empty rule.

Other call sites need the same treatment: TFormEtalTP, where `rowHeight` becomes `textRowHeight`, the inspection page, and every test and form that includes either old header. Some tests and forms now also need settings/ChannelBunches.h, which probably was reached only indirectly before. The existing GridTyping tests are the check. Typed characters, the length limits (9 and 7 in the graduation grid), and the refusal messages must all behave exactly as before.